Writing output through a descriptor someone else opened can leave a regular file half-written when the disk fills, and nothing is flushed afterwards. It should fail leaving the file as it was, honour a descriptor opened to append, and get the written bytes onto the disk.

Today the descriptor-level write_all only calls the inner write_all with a direct flag set to false, and that inner function loops over support::io::write_all. Short writes and non-blocking descriptors are handled, but a regular file that runs out of space partway through is left holding a partial package, and the data sits in the cache with no flush. The header also only talks about writing at the offset, so descriptors opened to append are not described.

I am renaming the public entry to write_through so callers see that its meaning has changed. It calls fstat first. For a regular file it asks make_room, from write_room.hpp, for space at write_position, so the space is reserved where the bytes will end. That position should be the end of the file when the descriptor appends. It then writes through the cache and finishes with flush_data(fd, info). Pipes and terminals skip the reservation, and flush_data probably treats them by their type as well. The inner helper becomes write_bytes, taking direct by value, and write_whole_file uses it too. Every caller of the old write_all needs updating, which still needs a look. Tests should pin four things: a regular file that cannot take the bytes keeps its old content, an appending descriptor writes at the end, a non-blocking pipe still gets every byte, and an fstat failure is reported.